The curl comparison benchmark reports only wall time per iteration. That number includes spawning the shell and the curl process, so it is not a fair comparison with our in-process client. We want the benchmark to also report how long curl itself spends on the three transfers (connecting, TLS and getting the answers), averaged per iteration, next to the wall time. The size dump printed to stderr should show the per-request seconds as well, with a header that says what each column means.

Right now BM_CurlTool runs the command built by curl_command() through std::system with its output sent to /dev/null. It only checks the exit status, so the only number we get is real time per iteration. The process startup is folded into that figure. curl already knows its own transfer time, and the `-w` format string is the obvious place to ask for it. I'll add `%{time_total}` to the format shared by all three requests. Each request then prints one line with body size, header size, connections opened and total seconds.

To read those lines I'll replace std::system with popen and read the output with fgets. Each line is parsed with sscanf into four doubles, and time_total is added to a running sum only when all four fields parse. Any other output is ignored that way. If popen returns null I skip with "curl did not start". A nonzero pclose status keeps the existing "curl failed" skip. After the loop I publish the sum as a "transfer_ms" counter with kAvgIterations, so it comes out per iteration in milliseconds and lines up with the kMillisecond wall time. I'll leave a comment saying wall time includes tool startup while transfer_ms covers only what curl reports.

print_sizes probably builds its pipe from the same curl_command(), so its lines will now carry a fourth field. Its stderr header needs to name all four columns: body bytes, header bytes, connections opened, seconds. It just echoes the lines, so nothing else there has to change. A check should confirm three parseable lines per iteration and a transfer_ms that is positive and below the wall time.